The large-workbook benchmark builds its .xls by running ssconvert through std::system with a hand-quoted shell command. It goes through the shell, ignores paths containing quotes, and handles failure differently from the test fixture that already runs ssconvert directly with stderr silenced and a clear error when no file appears. I want the benchmark and the fixture to share one way of converting an existing file into another spreadsheet format. Failures should be reported consistently, so conversion problems look the same everywhere and the shell string goes away.

Today WriteWorkbookWithSpreadsheetProgram does two jobs. It writes the embedded Book text to a sibling ".gnumeric" file, then spawns ssconvert with posix_spawnp, sending fd 2 to /dev/null, and waits for it. It deletes the source and throws std::runtime_error("ssconvert could not write " + path) if the spawn failed, the child did not exit cleanly with status 0, or the target is missing. The spawn-and-check part is exactly what the benchmark needs. The benchmark instead shells out with single-quoted paths and calls SkipWithError when the command fails.

I'll split the spawn-and-check part into a function that takes a from path and a to path and throws on any failure, including a missing output file. The fixture writer then only writes the gnumeric source and calls it. I could pass a flag into the existing function to skip writing Book, but a separate from/to converter is the clearer contract. It needs a declaration and comment in the header, and the benchmark includes that header. One thing to keep: the temporary source must be removed on both success and failure, so the writer catches, removes it and rethrows. In the benchmark a failure now becomes an exception instead of a skip, which I need to keep in mind when reading benchmark output. While there, I'll stream the CSV cells directly instead of building temporary strings through std::to_string.

A test should check that converting a nonexistent source throws std::runtime_error naming the target. It should also check that the existing fixture still produces its workbook and leaves no ".gnumeric" file behind.